The job-record test spells out savings arithmetic for ordinary jobs (a shrunk file, a grown file, a job with no result) that is already checked through the QML further down this file. Trim it to what only this level shows: a source of zero bytes has no savings.

Today the savings-and-failures test loops over four cases of original and output bytes. It expects 75 for 1000 shrinking to 250, 0 for 1000 growing to 1500, no value for a source of 0 bytes with output 10, and no value when there is no output. The ordinary readings are checked again where QML shows a finished job's savings further down this file. That gives the same arithmetic two places to update whenever the display or the rules move. The empty-source case is the one I keep here, since 0 original bytes is a division edge that a plain record check covers most directly.

So I cut the table to a single job queued with 0 bytes and output 10, and expect savings() to be empty. The failure comparisons (equal messages match, different messages differ, waiting differs from compressing) stay as they are. The test name drops "AResult", and a short comment says where the usual cases are covered. Before dropping the no-output case, I still need to check that the QML tests below really cover a job without a result.